The custom source types and their helpers live in their own `custom` namespace and folder. Yet parsers, discovery, state and the API all depend on them as shared model data. Move them in with the rest of the model types so dependencies point one way, leaving behaviour unchanged.

Today this header pulls in "custom/custom_sources.hpp" only so `parse_custom_line` can take a `custom::CustomSource`. The same header is included by the candidate scan, the usage line parser header, the state code that moves custom data, the sources report and two tests. All of them treat the source definition as plain data next to `model::UsageRecord`. Keeping it under `custom::` means parsers and discovery depend on a separate module, when the data really belongs with the model types. I am moving the header to "model/custom_sources.hpp" and the types into `model::` rather than adding a forwarding header or namespace alias. A shim would keep two names alive for the same thing.

Every user has to follow the move: `CustomSource`, `CustomFile`, `load_custom_file`, `agent_id_for_position` and `expand_tilde` all change qualifier. The sources report also refers to `antigravity_id`, `builtin_agent_count` and `builtin_agent_names`, which become `model::` there. Whether those constants moved out of `ingest` needs a look. Behaviour should not change at all, so the existing custom parser and discovery tests, with only their includes and qualifiers updated, are what pin it down. If they still build and pass, the move is complete.